There is no way to see what settings another club database holds without loading it. Reading its settings today replaces the program's live settings, can write to that file and changes the report margins. A read-only look is needed, with a plain "nothing there" answer when the file cannot be opened or has no settings.

Today `LoadSettings` runs `loadFrom` against `State()`. It hands the store's `write` to every rule as the write-back, so a key that reads badly can be written back into the file. Margin keys also call `ProgramHooks::SetReportMargin`. That is correct for the open database but wrong for merely looking at another one. Copying `loadFrom` would let the two drift apart as keys are added, such as `TukiEmail` now. So I want `loadFrom` to take a target `SharedState` and a `pushMargins` flag, defaulting to `State()` and true so current callers keep their behaviour. `applyRule` must then only call the hook when that flag is set.

The new reader in the header opens the file and checks `AsKannassa` for "1". It works on a copy of `State()`, so fields not stored keep their current values. It passes a write-back that does nothing and sets `DatabasePath` to the given path. It returns nullopt when no settings are stored, and also when opening throws. It closes the store and the database itself. A test should pin down that after a call the shared state is unchanged, no margin reaches the hook, the file is untouched, and both nullopt cases hold.